Search hits can currently only be turned into table rows as a whole parsed array. Listing answers are moving toward being read item by item, so large pages need not be held as a full tree. Converting a single Elasticsearch-style hit into a row must be possible on its own, with the same output as today.

Today hit_rows takes a parsed array of hits. For each hit that is an object, it builds a Row: when `_source` is an object, each of its members becomes its own cell, and every other top-level member is kept as a cell under its own key. Hits that are not objects are skipped. The Datadog log path is being changed to walk an in-place item reader with for_each, so a caller could handle one hit at a time. For that, the per-hit conversion has to stand alone. I'll move the loop body into hit_row, which returns an optional Row and gives nullopt for non-objects. That keeps the skip rule in one place, and hit_rows can keep using it instead of carrying a copy.

Behaviour must not change. A non-array input still gives no rows. Non-object hits are still dropped. A `_source` that is not an object stays a single cell. Which callers switch to hit_row still needs a look. A test should check that hit_rows output matches what it gave before, including mixed arrays with non-object entries, and that hit_row returns nullopt for scalars.